The playlist editor's entry count window is padded with zeros to the window width, but a count with more digits than the window holds gets cut into a different, smaller number. A big list should show a shortened form like "250k", never a wrong number.

In Timer1Timer I take the window's width from GetTextWindowMaxChars and right-justify the count with '0' to that width. rightJustified only pads, and the later drawing probably clips anything past the window. So a 250,000-entry list in a five-character window comes out as the cut number "25000", which reads as a plausible but wrong count. The deck's kbps window has a helper for the same problem, and the plan is to move that helper into a general NumberWindowText that shortens with k, M and so on, or fills with '#' when nothing fits. I'll reuse it here instead of writing a second copy.

The zero padding is part of how this window looks, so I keep it whenever the digits fit. I only switch to NumberWindowText when the count's length is greater than maxChars. When maxChars is 0 or less the helper returns the plain digits, and rightJustified would not pad them either, so nothing changes there. The tests should pin 99999 → "99999", 100000 → "100k" and 250000 → "250k" at five characters, and "###" when even the short form is too long.